The texture bank test pins down each texture's minification filter next to its target, size, internal format and mipmap chain. The filter is a choice about how a texture is sampled when drawn, not about what was generated or embedded and uploaded. Tying the upload test to it means that any change in how textures are sampled breaks a test whose job is only to confirm the upload. The test should check only the uploaded content: target, dimensions, format, mip levels and pixels. Its leading comment should describe that same scope.

Today the UploadsEveryTextureAsGenerated test walks a table of the bank's textures: logo, fbm, checker, font and scroll. For each one it binds the texture and reads back the level-0 width, height and internal format, and the level-1 width. It also reads GL_TEXTURE_MIN_FILTER through glGetTexParameteriv and compares it with an expected value. That value is GL_LINEAR_MIPMAP_LINEAR for the mipmapped textures and GL_NEAREST for the font and scroll. The rest of the test then reads pixels back to catch flipped or misrounded content.

The filter check is the odd one out. It checks a sampling parameter, not anything that was generated or embedded. A filter is a decision about how a texture is drawn, and it can reasonably change without the upload changing. Keeping it here makes the upload test fail for reasons unrelated to its stated purpose. I could update the expected filter values each time they move, but that keeps the coupling. The cleaner fix is to stop asking this test about filters. If filter choice needs a guard, it probably belongs in a test of whatever decides how textures are sampled. Where that decision lives still needs a look before I add anything there.

Dropping the filter does not weaken the mipmap coverage. The level-1 width check stays. It expects 960 for the logo and 128 for fbm and checker, and 0 for font and scroll, which have no second level. A lost mipmap chain, or a chain built where none should be, is still caught without the filter. So I remove the minFilter field from the case struct, the local variable, the glGetTexParameteriv call and its EXPECT_EQ. The table becomes short enough to lay out more compactly. SCOPED_TRACE on the width, the target assertion, the bind and the unbind all stay, and so do the later pixel checks on the font and the other textures.

The comment above the test lists "filter" among what each texture arrives with, so I drop that word so the comment matches what is checked. After the change, the test should still fail on a swapped upload, a wrong size or format, a missing or extra mip level, an upside-down picture or a misplaced scroll texel. It should pass whatever filters the textures end up with. I also tidy a neighbouring embedded-asset test so the repeated byte-to-string conversion goes through one small helper. That change is independent of this one.